ubocli-emu reads its machine before main() runs, so an unusable scenario can stop the program before its full-screen interface starts. That depends on the emulator's statics already being in place, which is fragile. If the read moves to the first system call instead, the startup warnings get written onto the full-screen display and are lost when the program exits and restores the terminal. An unusable scenario should still end the program with status 1. Its reasons should then appear on the ordinary terminal, after the program has given the terminal back.

Today `Core::warn` drops repeats through `warned_` and writes each new message straight to standard error. `requireScenario` opens a session, checks `broken()` (ignored when a test hook chose the machine), and calls `std::exit(1)` if the scenario is unusable. ubocli-emu gets its early stop from a static initializer that calls `platformSeam()` before main. I want to stop reading the machine that early, because it is probably at the mercy of static initialization order. Once the read is deferred, though, its warnings are written while the full-screen interface owns the terminal.

I will let `Core` hold warnings in a list instead of printing them. Dedup stays in front, so a repeated message is still kept only once. The ubocli-emu static initializer will only register an atexit handler. Handlers run in reverse order of registration, so one registered before main runs after whatever handler the program later installs to restore the terminal. Printing just before `std::exit(1)` does not work, because the screen is still up at that point. `requireScenario` holds warnings only when that handler is registered, so other programs behave as before. If the scenario is usable, the held warnings are printed right away. If it is broken, they move into a heap vector that is never freed, so it still exists during exit, and the handler prints them. A repeated registration call must not register the handler twice.

Tests should pin down four things. With the handler registered and a broken scenario, nothing goes to stderr before exit, and the warnings appear at exit with status 1. A usable scenario prints its warnings immediately. Without registration, output is unchanged. A test-hook machine is never treated as broken.